File operations act on disk path strings that were worked out earlier. If folders are renamed or links are swapped on disk between resolving a path and acting on it, a create, remove, rename or open can land on a different object than the one the client's path meant. That object can even lie outside the folder being served. Every operation should act only on what was resolved beneath the served area. Separately, large folders should not have to be read in full before the client starts receiving the listing.

Today RenameSource keeps only a diskPath_ string, and the service reaches files through QDir, QFile and QFileInfo by full disk path. The check that a path stays inside the area is made first and the action comes later, so nothing ties the two together. The path layer now opens the root and each virtual folder's destination once. A ResolvedPath carries the area, the part below it, the stat facts, and openParent, lastName and open helpers. So the service should keep the ResolvedPath itself rather than a string. RenameSource gets a resolved_ field that is set only once the source is usable. Renames then go through the *at() calls on the parent opened beneath the area, as mkdir, rmdir and delete will.

Opened files still need a disk path for the change events, so OpenedFile gains diskPath. It is filled from realPath only after a regular file has been opened. A non-regular object must fail as IsADirectory or OpenFailed, with the system's wording. I also add listLazily, which leaves a folder's entries in a shared FolderEntries and keeps entries empty, so the protocols can stream them. Tests should check that a link swapped in after login is not followed out of the area, that a pipe put in place of a file is refused without blocking, and that a lazy listing returns the same names as list.